Typing a filter into a large result grid freezes the application. The filter text and the column filters look at every loaded row in one go, so a list with tens of thousands of rows stops answering until the scan ends. A background reopen also throws away the grid's sort and column filters, even when the columns come back the same. The filter should start showing matches at once and keep the window responsive while it runs, with visible progress and a way to stop it. A background reopen should keep the sort and column filters.

Today setFilterText and setColumnFilter rebuild the view at once. matchesFilter runs over every record in the data order and then the result is sorted. The sort already has a sliced form (SlicedSort, m_sortTimer, isSorting-style progress), but the filter has none. On a big set this is one long blocking pass on the GUI thread. openInBackground also clears m_sortColumn and m_columnFilters and emits a plain aboutToReset. The model cannot tell that the columns stayed, so the user loses the sort and the column filters on every refresh.

I want the filter to follow the pattern the sort already uses, rather than moving matching onto another thread. The rows live in a store that the GUI thread mutates while loads arrive and saves are mirrored, so slicing on the event loop keeps things single-threaded. I'll add a SlicedFilter held in m_filterInSlices and driven by m_filterTimer. The view is reset with the matches among the first rows looked at. The .cpp caps that with RowsFilteredAtOnce at 4096. Below that the filter just runs whole. After that, filterSlice walks the rest in data order and hands matches to showRows, which places them into the current sort instead of re-sorting everything. The rows found so far are batched, with m_filterPlaceNs and m_filterPlaced tracking the cost of placing them, much like m_publishNs does for loads. Until a first screen is full (RowsOfAFirstScreen), they join every slice, so the user sees results quickly. To support that I'll split out sortView and viewInDataOrder, and add hasFilter.

The public surface is isFiltering, filterProgress in per mille, completeFilter and stopFilter. There is also a filterFinished signal for a filter that ends on its own or is stopped. A filter replaced by a new filter, a reopen or a close says nothing extra, because the reset already tells the listener. A small progress widget with a Stop button will sit over the grid and follow the reset signal, since every sliced filter starts with one. stopFilter keeps the rows found and places any pending ones. The filters stay set, so later rows are still filtered. For caches that depend on the records, I'll add dataGeneration. Loads, inserts, changes, removals, reopens and closes move it on. Sorting and filtering do not.

Edge cases: rows that arrive while a filter is under way must be looked at after the rows still pending, so the result keeps data order. publishRows therefore feeds them to the sliced filter rather than testing them directly. Saves that are mirrored meanwhile (insert, change, remove) must keep the view consistent with the filter's own bookkeeping. clearRows must call dropFilterInSlices so that a reopen or close cancels it. The m_filterNumber counter guards against a stale slice.

For openInBackground I'll keep the sort column and column filters when the set had columns, and signal that through aboutToReset(bool columnsKept). The filter text is still lifted. If the new statement turns out to return other columns, the set resets again without sort or filters. Every listener of aboutToReset, probably the model at least, needs updating for the new argument.

Tests should pin down several things. A sliced filter, with slices of zero milliseconds, must give exactly the rows and order of the same filter done in one go with a huge slice, across sort columns and both filter kinds. A stopped filter must keep what it found and emit filterFinished once. A new filter must replace the running one without a stray filterFinished. Saves made while filtering must leave a view the model tester accepts.